The font-size column shows "0" for a row whose size is automatic and not yet chosen. A user can't tell that from a real size. Such a row should read "自动" (automatic), shown in GBK like the rest of the grid. Once a size is fitted, the cell should show the chosen number.

Right now a new row with font_size 0 shows "0" in COL_FONTSIZE. The Job test that inserts a row and calls ShowAttributes pins that "0" in place as "an automatic size". The grid cells here hold GBK text, so the expectation can't be a plain UTF-8 literal. I'll compare against text::gbk("自动"), which means this test needs text/gbk.h. The repeat and number cells in the same test stay "1" and "2". The row-version checks after them stay as they are.

The display rule needs to distinguish two cases. A row with no size chosen yet shows "自动". A row whose automatic size has been fitted shows that size. The attributes test now expects "6" once a fit picks size 6, not "0". The rows tests expect "自动" at start-up and for a new row, where font_size is still 0. That split is the edge to pin: an automatic row shows the word before fitting and the chosen number after.